The per-shader tests that draw a square and read pixels back repeat much of what the scene reference pictures in tests/scene already check. Self-illumination, reflection strength, the street lamp's pool of light, the bright pass, and the blur's axis and weights all change those pictures, so a regression there fails twice. Every tuning of a shader then means fixing hand-picked pixel values in two places. The per-shader tests should keep only the behaviour the pictures cannot show, and the file header should say so, so that coverage does not drift back into duplication.

Each test in this file binds a small texture, sets uniforms on `lightProgram`, `hdrProgram` or `blurProgram`, draws `square()` and compares a few pixels against fixed numbers. Several of these checks are things the scene reference pictures already show. `LightNowLightsOnlyTexelsBelowFullAlpha` tests self-illumination gated by texel alpha. `StreetLampLightsAroundItsFoot` tests the lamp's falloff and warm tint. `ReflectionScalesWithRefIntAndTexelAlpha` tests the 40-then-80 reflection response. `BrightPassKeepsOnlyTheBright` tests the exposure/gamma threshold and the glow-mask boost. `BlurSpreadsAlongTheChosenAxisOnly` tests the axis choice and the weights at 30 and 26. Any change to these behaviours changes a scene picture, so the pixel checks here add maintenance cost without adding coverage.

The cases with no visible effect in a scene picture stay. These are the glass alpha write, the paint flakes that appear only with noise, the trees' alpha cut-out with lamp light on both sides, and the blur's intensity scale. I am not pruning everything. The guide is simple: if a wrong value would show up in a reference picture, the picture is the test.

For the blur I keep only the intensity part and rename the test `BlurIsScaledByItsIntensity`. It still needs a real blur to measure. So it sets `texOffset` to the horizontal axis, 1/64 by 1/64 with direction (1, 0), before drawing. It then checks the centre texel near 58 at intensity 1 and near 116 at intensity 2. The vertical "no spread" pass and the neighbour weights at 30 and 26 go, because the axis and weights are among what the pictures show. The order matters. Without the axis uniform set first, the centre value would reflect whatever the fixture left there, not the horizontal blur.

The file's header comment gets a few sentences listing what the scene pictures cover and stating that this file holds only the rest. That way a later reader does not add the removed checks back. With the bright-pass test gone, the `render/render_targets.h` include is probably unused. That test was the one using `glowMask` in this file. I drop the include and let the build confirm that nothing else here depends on it. If `glowMask` comes from the shared fixture instead, the build will say so.

The same reasoning applies in the model drawing tests. There, the compiled blinking-group test checks the second frame by shifting the texture matrix. That case is drawn in tests/content, so it goes from here. With it, `app/frame_timer.h` is no longer needed. The two-row texture helper and the 0.45 texture-coordinate limit in `addSquares` existed only to hold that black second frame. The helper goes back to a single texel, and `addQuadGroup` is called without the t limit. That file's header gets a sentence pointing to where the blinking frame is now drawn.

What the remaining tests must still pin down: glass writes `GlassAlpha` into alpha while other surfaces write one; flakes sparkle only with noise on; trees cut leaves by alpha and take lamp light from both sides; and blur output scales linearly with `intensity`. I also need to confirm that the removed behaviours really do change a picture in tests/scene. Otherwise this pruning would lose coverage rather than remove duplication.